The manager's init now fails outside batch mode unless the host's application event monitor is ready. The recording manager in these manager tests is built straight on ManagerAbstract, so it does not provide a working monitor. The tests need a host manager that does, while still recording steps and hooks.

Right now RecordingManager derives directly from ManagerAbstract. Its host-side parts come from this test file. ManagerAbstract::init now also checks getApplicationEventMonitor().isReady() when not in batch mode, and returns ManagerStartReturnCode_InternalInitializationError if the monitor is not ready. The new application event monitor tests already use a shared TestHostManager from the test support code, and it probably carries a working TestApplicationEventMonitor. Rebasing RecordingManager on that class keeps the hooks it overrides and the `using ManagerAbstract::init` line. This is better than giving the recorder its own monitor stub, which would duplicate the shared one.

There is one side effect. The monitor registers its busy callback with the simulated engine when it is constructed. That registration would show up in the engine's recorded calls and muddy assertions about what the manager itself does. So the RecordingManager constructor clears the simulator's call record with sim::clearCalls(), once the base, and with it the monitor, is built. The existing tests should then still pin only the manager's own steps, and init should return Ok in interactive mode.